Exporting articles as CSV or JSON can only send its bytes through the context's standard output sink. Other callers need the same export bytes delivered to a destination of their choosing, with the same completeness result. The existing export command should keep behaving exactly as it does now.

Today `export_articles` does everything in one place. It opens the article storage in input mode, returns `kNotDone` if that fails, and builds an `Output` from the context. It then accumulates CSV (with a heading line ending in "\r\n") or JSON into a buffer, flushing via `output.write` whenever the buffer reaches 1 << 16 bytes and once more at the end. It returns `kDone` only if `output.finish()` succeeds and `whole` is true. Because the `Output` is built inside, nobody else can reuse the formatting and streaming logic with a different sink.

I'll split out a function that takes a write callback accepting a `std::string_view` and returns whether the export was whole. It returns false when storage cannot be opened. `export_articles` then becomes a thin wrapper that binds the callback to `Output::write`. I prefer a callback over returning one big string because it keeps the chunked flushing, so memory stays bounded. One difference: `Output` is now constructed before storage is opened, so when opening fails, `finish()` still runs. Whether that has any visible effect needs a look. A test should check that the bytes passed to the callback exactly match what the command emits, including empty "[]\n" JSON and multi-chunk output.